Stopping the AD monitor is not reliable while address probes are still running. A worker that is still inside a probe can outlive the probing pool's own stop, and the monitor may then free that probe while the worker still uses it. Stop should wait until every probing worker has ended. Separately, a misbehaving client machine can answer a probe with a user name of any length. Such answers should be bounded.

Today Stop waits in rounds of up to two seconds, first for queued probes and then for running ones, and then stops the pool. The number of rounds is a fixed constant of 9 in the source file, so a test cannot shorten it. The trouble is that a worker still inside a probe, for example against a machine whose Pulls never end, keeps running after the pool's stop returns. Stop then frees the probe while that worker may still touch it. The pool's thread-start and thread-end callbacks receive only the pool and a thread id, not the monitor. So I count live workers in a file-level counter, guarded by its own mutex and paired with a condition variable. Stop waits for that count to reach zero before it frees anything.

Because the worker callback gets only the probe entry, each KaADProbeInfo gets an m_owner back-pointer to the monitor whose list holds it. The worker can then reach that monitor's lists and settings without a global monitor pointer. The drain rounds become the member m_poolDrainRounds, defaulting to 9, so a fixture can lower it. Each round count applies separately to the queued wait and the running wait.

I also add KA_PROBE_MAX_NAME (256 bytes) as the longest user name a probe's answer may carry. Where exactly it is enforced in the answer parsing still needs a look. Tests should pin down three things. A probe stuck in endless Pulls must not leave Stop freeing memory under a live worker. Stop must return once the rounds run out. A name over the limit must not reach the map.